When the server is slow or unreachable, the program's windows freeze. Two cases are known. In the first, a reconnect attempt runs against a server that is down, one that accepts the connection but never answers, or one that is paused. In the second, the automatic refresh of the lists runs into records that another user holds, or into a paused server. In both cases the event loop stops turning and Cancel does not respond in time. Several server boxes can also pile up at once.

The wanted behaviour is that the windows keep painting and Cancel closes the dialog at once. Only one box about the server should show at a time, and cancelling the waiting box should stop the whole refresh. Tests should hold this in place.

Today the reconnect dialog's attempts and the refresh's statements appear to block the GUI thread inside the driver. Against a socket that accepts and stays silent, or a postmaster under SIGSTOP, libpq waits until its connect timeout runs out. Nothing repaints during that wait, and a Cancel click is only seen afterwards. On the refresh side, every list that the TdmRefresh speakers notify runs its own query, so each blocked list could raise its own waiting box. Behind that box, the reconnect dialog could come up on top of it. The work itself is a server-wait indicator registered per connection through ty3::ServerWait, together with a TfrmDlgServerWait dialog. Waits should go through an event loop rather than a blocking call. This file's share is to pin the behaviour down in the GUI test.

The tests must measure responsiveness, not merely trust it. I plan a small LoopWatch object. It runs a 20 ms QTimer and records the longest gap between ticks. On each tick it scans the top-level widgets for the visible ones named frmDlgServerWait or frmDlgReconnect. It counts each box once, using a property as the mark, and it keeps the highest number visible at the same moment. An onNewBox hook lets each test react to a box as it appears, either by catching the reconnect dialog or by pressing its Cancel after 100 ms.

Each of the three server conditions has to be produced for real. For a server that is gone I stop the test's own server, and a scope guard starts it again. The silent case gets a small SilentServer: a loopback socket bound to port zero that listens and never accepts, with the port pointed at it. For the paused case I read the postmaster's pid from the first line of data/postmaster.pid and send SIGSTOP. Every guard has to send SIGCONT even when a check fails, or later tests hang. For the same reason both tests start a deadline timer that rejects or closes whatever modal box is still up, so a broken build fails instead of stalling.

In the reconnect test, Cancel is pressed at 500 ms. The status label is read at that moment: "Attempt 1 failed" for the stopped server, "Connecting (attempt 1)" for the other two. The test then requires that the dialog finishes within 1000 ms of the click, that the loop never stands still for 1500 ms or more, that exactly one reconnect box appeared, and that the watch still reports the connection as lost. These limits sit well below a connect timeout and leave room for a loaded machine.

The refresh test listens four data sets on Networks, one on each speaker, and installs TY3_ServerWaitPrompt as the indicator. It shortens the statement wait with ShortWait. The records are held from a second connection with an ACCESS EXCLUSIVE lock inside an open transaction. For the paused variant both the postmaster and the session's backend are stopped, with the backend pid taken from pg_backend_pid().

After tmRefreshTimer the test waits until no modal box is left, then checks several things. Exactly one waiting box came up, so Cancel must have stopped the later lists. At most one box was ever visible at once. Exactly one reconnect box followed only in the paused case, and isLost matches that. The loop stood still for no longer than showAfter() plus 1500 ms, since a short blocking wait before the box appears is acceptable.